Shrinking a ticket list only works for some plays (r5, r6..r8, q3g, q3d). It offers twelve kinds of condition, and a ticket survives only if it passes every one. Players' own tools do more. They filter by a group of 胆 with a count range, by AC值, by the sum's last digit (和尾), and by the smallest and largest number. For 直选 they also filter by per-position odd/even, big/small and 012路 patterns. They also let a ticket fail a few conditions (容错). This should work for every play, so the filter is as useful as those tools and its figures stay comparable.

Today a condition is one of twelve kinds. Each carries a number mask, an `atLeast` count for 胆, an inclusive `low`/`high` range and, for 012路, a `routes` list. `ShrinkFilter` keeps a selection only when `holdsAll` is true, and `shrinkable` admits just r5, r6..r8, q3g and q3d. There is nowhere to express a list of sum tails or a set of position patterns. A ticket that misses a single soft condition is always dropped.

I'll add eight kinds. DanGroup reuses `numbers` with `low`/`high` as the count range, and Ac, Min and Max reuse the range. SumTail needs a list of digits, so `Condition` gets a `values` vector. The three pattern kinds need a `patterns` vector of strings, one digit per position: odd is 1, big is 1 for 06..11, and route is the number mod 3. `kConditionKinds` becomes 20. Every table keyed by kind probably needs the new entries: the JSON and option names, `conditionShape`, `dependsOnPeriod` and the problem check. I'll expose `acValue` so the definition lives in one place. AC值 is the distinct positive differences minus (count - 1), and it needs a sane result for one- and two-number tickets.

For patterns I'd rather not compare strings per ticket. I'll turn each accepted pattern into an integer once, in the constructor, kept sorted per condition in `patternCodes_`. Each ticket is then encoded the same way via `patternCode` and found by a search. The code is a leading 1 followed by the digits in base 10. Without that 1, "011" and "11" would collide, and a pattern of all zeros would lose its length. Patterns only make sense when order matters, so `isPattern` lets validation reject them on unordered plays. Validation also has to require the string length to equal the play's size and each digit to be in range (0/1, or 0..2 for route).

Tolerance is the other half. I'll keep the constructor's default of 0 so existing callers and figures are unchanged. A new `failures` counts how many forgivable conditions a ticket fails, and `holdsAll`/`kept` probably go through it. 胆, 胆组 and 杀号 are never forgiven. Players use them as hard number choices, and forgiving a 杀号 would bring back numbers they deliberately removed. So `failures` returns -1 as soon as one of those fails, and `alwaysHolds` names that set. `ShrinkFigures` carries the tolerance plus a histogram of the next period's kept tickets by failure count, from 0 to tolerance. The histogram shows how much the tolerance actually bought.

Once the new kinds exist, nothing specific to the current six plays remains, so `shrinkable` can admit every play. Its header comment needs updating to match. `shrinkFigures` gains the tolerance argument and passes it to the filter. The shrink service and the benchmark should exercise the new kinds with two forgiven on every play, with pattern conditions only on ordered ones.

Tests should pin several things. `acValue` needs known sets, including the small ones. `patternCode` must keep leading zeros and separate big from odd. Validation must reject wrong-length or out-of-range patterns and patterns on unordered plays. With tolerance 0 the results must be identical to the old behaviour. With a tolerance, a failing 胆 or 杀号 must still drop the ticket, and a ticket failing tolerance + 1 soft conditions must be dropped. The failure histogram must sum to the kept count. Finally, `shrinkable` must return true for each play.